When exporting the configuration from the settings, the user can pick a path that is not a regular file, such as a named pipe or a link that leads to one. The export probably asks first whether to replace it and only then fails or hangs. That question is pointless because such a thing is never replaced. The export should refuse it straight away, with one message under "Exportar" that names the chosen path and asks for another name. The pipe, or the link to it, must stay untouched, and nothing new may appear in the folder.

The export button on the settings page opens a file dialog and writes the configuration to the chosen name. When that name already exists, it seems to ask with a "Reemplazar" confirmation. I still need to read how the export decides this. My guess is that it only checks whether the name exists, so a FIFO looks like an ordinary file to overwrite. Opening a FIFO for writing can also block until a reader appears, so the export must not get as far as opening it.

The check for "is this a regular file" has to come before the replace question, and it has to follow links. A link to a FIFO must be refused the same way as the FIFO itself. Following the link is QFileInfo's normal behaviour, so isFile() answers false for both cases. The message should name the path the user chose, meaning the link rather than its target, because that is the name they will recognise. I prefer a dedicated message, "no es un archivo normal; elija otro nombre", over letting the write fail through the generic export-failure path. The generic path would still ask about replacing first and would give a vaguer reason. I will not reopen the dialog on my own. The user is told once and can press the button again.

For the test I need mkfifo, so the test file now includes sys/stat.h. A data-driven case covers a bare FIFO and a link to one, created with QFile::link. With the box answerer set to press "Reemplazar" if it is ever asked, the test pins several things. The dialog is seen exactly once. Only one box appears, titled "Exportar". Its text is the new message with the path wrapped in the isolate marks.

Afterwards the test checks that the FIFO still exists and is still not a regular file. It also checks that the folder's full listing, including hidden and system entries, matches the listing taken before the export. That catches any temporary file left behind by a half-started save.